Cancelling a clip export in the video edit progress window freezes the interface until the worker has fully stopped. The cancel call waits on the worker right away, and the worker may itself be waiting on the interface thread, so the window can hang or stall. Cancelling should return at once. The "record stopped" report, with how many frames were done, should follow once the worker has really ended. If the final save has already begun, the job should still finish and report its own result. A finished job must never be mistaken for a later one.

Right now cancel_clip notes whether a job is running, calls stop_and_join on m_p_thread, and returns if the thread is saving. Otherwise it stops the timer, collects the frame count from stop_thread, and emits sig_record_stopped if a job was running. All of that happens on the interface thread, and it blocks there. The worker probably calls back into this thread while it runs, so joining it from here at best stalls the interface until that call is served. Other windows are already moving off blocking joins in the same way, by asking the thread to stop and acting when it ends.

So cancel_clip will only act when is_running() is true. It sets a cancelled flag and asks the worker to quit without waiting; ThreadClipVideo needs a non-blocking request_quit for this, which I still have to check or add. The real stop moves to a handler on QThread::finished, connected with a queued connection. That handler does the old work: it stops the timer, calls stop_thread (which should not block now that the worker has ended), logs, emits sig_record_stopped and calls update(). I considered reusing on_finished, but that is the job's own completion path. A separate handler lets a save that has already begun finish through on_finished, as before.

The edge cases:
- A queued finished signal can arrive after set_video_clip_info has started a new job. Each job therefore gets a number captured in the lambda, and the handler ignores any number that does not match m_n_job.
- The handler also does nothing unless a cancel was asked for, the thread still exists, and it is not saving.
- set_video_clip_info clears the cancelled flag, so it cannot carry over to the next job.

Tests should check that cancel_clip returns without blocking, and that sig_record_stopped is emitted exactly once, after the worker ends. Nothing should be emitted when no job runs or when saving had begun. A stale finished signal from an earlier job must not stop the current one.